The convolution tests carry more ceremony than they need. In Couple, a reaction is built field by field on a named variable before it is pushed onto the problem. The exponential-versus-direct comparison loops over an int count and casts every index to size_t. I want these to read compactly, alongside the similar tidy-ups across the test suite, with every test checking exactly what it checks today.

Couple builds a ConvolutionReaction named x and sets ox, red, ks and alpha one line at a time before pushing it onto p.reactions. A designated initializer expresses the same reaction in one line. The catch is that it only compiles if ConvolutionReaction is an aggregate whose fields are declared in the order ox, red, ks, alpha, so I still need to check the struct. Any field the initializer leaves out gets its default member initializer or is value-initialized, which differs from the current code where those fields are default-initialized. The values must stay 0, 1, 0.01 and 0.5.

In ExponentialsGiveTheDirectSumsCurrents, the loop runs n from 0 to N as an int and casts at each subscript. I'll declare fast and direct together as const vectors and loop a size_t up to direct.size(). This assumes the current vector has at least N entries, since the existing loop reads N of them. If it is longer, the loop now also covers the extra entries, and fast must be at least as long as direct.

Keeping peak and worst as running maxima, I'll leave the assertions unchanged: peak above 1e-5 and worst below 1e-8 times peak. The tests themselves are the check, and they should pass with identical expectations.